When a playback stream reaches the end of its time range, it reports this before it closes, and the caller may already open the next range into the same window. Today a control call made by window, such as pause, can reach the older, finishing stream rather than the one now drawing into that window. Window-based calls should always go to the stream most recently opened in that window, whichever handle the caller still holds.

P_Client_PlaybackControl takes a window handle, not a play handle, so the library has to map the window to a stream. If that mapping picks the first stream found for the window, or the older entry stays registered until its stop finishes, a pause issued after a second P_Client_PlaybackByTime_V2 into the same hWnd lands on the stream that is ending. The user sees nothing pause, because the newer stream keeps drawing. I want the window to resolve to the stream it opened last. The alternative the code suggests, refusing or replacing the older stream when a new one opens, would break the end-of-range handoff. The caller still owns both handles and stops each one separately, so both must stay valid.

For edge cases, when the newer stream is stopped first, the window should probably fall back to the older one if it is still live. I need to check how the window map is updated on stop. The test opens two streams into the same QWidget window over the same channel and range, with handles that are positive and increasing. It pauses through the window and then checks with CorsettControl::playbackPaused that only the newer stream is paused and the older is not. Finally it stops both handles and expects zero from each call.